The screen-table p-values report a number for models that have nothing to test. A marker seen in only one genotype class still gets allelic, dominant and recessive p-values from a degenerate statistic, and the five-model minimum can pick one of them. Each model should get a p-value only when its own table has variation to test. Otherwise it should be missing, and the minimum should skip it. A marker where no model can be tested should have no entry for any model, minimum included.

Today `table_pvalues` treats only the genotype test as untestable when a single genotype class is present. The old test expects `p[3]` to be missing while `p[0]`, `p[1]` and `p[2]` keep values, and it expects `p[4]` to be the minimum of those three. A monomorphic marker therefore feeds degenerate statistics into the minimum, and probably into the q-values as well. The fix is to decide testability model by model from the observed classes, excluding the missing column, instead of through one check on the genotype test. I want a helper that returns, for the four models, whether each has something to test. `table_pvalues` can then leave the untested models empty, and callers and tests can ask about testability directly.

The conditions differ by model. The allelic test needs both alleles present. The recessive split needs at least one A1A1 homozygote and at least one other genotype, so with classes 0 and 1 only, index 2 is untestable while the other three are tested. With only the two homozygotes, both alleles are present and no column of the dominant or recessive split is empty. Those two splits coincide, but coinciding is not degeneracy, so all four stay testable. With everyone A1A1 there is one allele and nothing is testable. A marker with no case left after the missing ones should still yield nothing.

The test should pin down each of these cases. The monomorphic marker should have every entry missing, minimum included. The no-homozygote marker should give the mask true, true, false, true, with `p[4]` equal to the minimum over `p[0]`, `p[1]` and `p[3]`. The all-homozygote marker should give an all-true mask, and the all-A1A1 marker an all-false one. Anything else that reads these p-values should still be checked for assumptions that the allelic value is always present.